The Linux player's GLES drawing surface gets its answers from the engine-wide platform module's drawing-surface entries. Those are loose function pointers the shell and tests must install globally. Instead, the surface should ask an object its shell owns, so the shell and tests can supply the surface's questions directly and swap them cleanly.

Today GlesSurface reads everything it needs from GetEngineModules().platform: the extension test, the MSAA sample count, the 32-bit display buffer choice, the target resolution, the pending screenshot and its capture, the device finish, and whether presentation is suppressed. InstallLinuxPlatformServices builds a PlatformModule that wires hasGLExtension and finishRenderingOnDevice to HasCurrentContextGLExtension and FinishCurrentContext. Tests install their own module, built by MakeTestSurfaceModule. Because the entries are plain function pointers, the test hooks have to share one global record, and the shell's answers arrive only indirectly. I want a GlesSurfaceHost interface with Get/SetGlesSurfaceHost. AppController becomes the host for its surface. A null host keeps the context's own extension test and glFinish as the default.

This header's comments have to stop pointing at the platform module. They should say the answers come from the host, and that HasCurrentContextGLExtension and FinishCurrentContext are what the null host uses when there is no shell. ProbeFramebufferExtensions now goes through the host's extension test. LinuxPlatformServices should stop installing a module at all. In tests, a ScopedTestSurfaceHost installs the test host and restores the previous one. One test should pin down that restore, and another that the probe reflects injected extensions.